The handset simulator only ever presents one handset on its pty. To exercise a provisioning run, where an operator works through several handsets in turn on one cable, we currently need a new simulator process per handset and cannot test the hand-over end to end. I want the simulator to work through a list of handsets on the same pty. Each gets its own PS-ID and optionally its own model. When the tool finishes with one, that handset leaves the cable and the next arrives. This should be covered by a test in the pty handset tests.

Today PtyHandset wraps a single HandsetPump built from one HandsetConfig. It can go off the cable and come back through the unplug fault, but it always returns as the same handset. The command line, parsed by parseSimCommandLine, has no way to name more than one handset. A provisioning flow that loops over rows of a plan therefore has nothing to talk to after the first handset.

The simulator needs to keep the base config. It then swaps in a fresh handset built from it, with the sequence entry's model code and the base seed plus the entry's index, and writes the entry's PS-ID into block 0x1201 as four 7-bit groups. The hard part is deciding when the tool has "left". A close frame alone is not enough, because a script ending in keep-alive closes and then reopens after a pause. I watch the pump's inbound traffic and start a single-shot 1500 ms timer on a frame beginning STX, 0x21. Any other inbound frame stops the timer. When it fires, the handset comes off the cable, and the next one goes on after the swap delay. After the last entry nothing comes back. This reuses the existing off-cable machinery rather than inventing a second notion of absence.

Parsing has its own edge cases. Each PS-ID must be exactly nine digits and no larger than 0x0FFFFFFF. A MODEL suffix is optional and falls back to --model, whatever order the flags come in. For that reason the list text is stored during the loop and parsed after it. --swap-ms defaults to 1500. The usage text needs both options and an example.

My test parses a two-entry sequence with a model suffix on the second, and checks that an eight-digit ID is rejected. It then applies the sequence, plugs the handset, and checks the first PS-ID bytes. A close followed at once by an open must not take the handset off within 1800 ms. A close followed by silence must take it off, and it must then be listed again with model code 2 and the second PS-ID. A final close leaves the cable empty, with no relisting within 300 ms. The test lives in its own namespace block, after the existing tests.